The help processor hook is kept in a process-wide global, so it outlives a desktop run. A help manager registered in one run still handles help requests in the next run, or in a later test. The hook should belong to the current run and reset with it.

Today setHelpProcessor writes a file-scope g_processor. raiseHelpRequest calls it after WinCallHelpHook declines, but only when there is a current desktop. Nothing clears the global when a run ends. So a processor that a previous run's help manager installed survives into the next desktop. The help associations map and the clipboard state have the same problem, and those are being moved into per-run state held by the desktop's runStates(). I'm doing the same here with a small RunState struct that holds the processor, fetched through d->runStates().get<>(). That keeps the help manager's state scoped like its associations, and I don't need a separate reset hook that someone has to remember to call.

Edge case: setHelpProcessor can be called with no current desktop. In that case it quietly does nothing rather than dereferencing null. raiseHelpRequest already has a Desktop* and uses it for the pointer position, so it can read the hook from that. A test should set a processor in one run, start a fresh desktop, and check that a help request no longer reaches the old processor.